The death test for the fallback credentials file leaves its temporary directory behind after each run. The forked child ends with std::exit, so the directory's cleanup never happens. Repeated test runs then litter the temp area with stale credential folders. The child should remove what it created while still reporting the same exit codes.

Inside the EXPECT_EXIT child, the lambda creates two credential stores under dir.Path(), checks Describe, Set, the file mode of 0600, and a Get through the second store. It calls std::exit with 2 through 5 at the first failure, or 0 at the end. Because std::exit skips destructors of automatic objects, the temporary directory object in the child never cleans up. The folder is the child's own, so the parent has no copy of dir to remove, and the child's credentials file is left on disk.

I will fold the early exits into a chain of else-if branches that set a code variable. Then I call std::filesystem::remove_all on dir.Path() and exit with that code. The codes and their order stay the same, and the expected stderr regex is unchanged. A comment notes why the child removes the directory by hand. The file may need a <filesystem> include if it does not already have one.